The link code reports to the UI and to other parts through loose optional callbacks. Every call site has to check whether a hook is set before calling it, and a hook left unset is silently skipped. Replace this with fixed collaborators that are always present, so callers stop guarding and tests can see clearly what the link reaches.

Today LinkState holds a `hooks` bag of std::function members. `add_cmd` checks `s.hooks.status_panel3_changed` before calling it, and `close_link` repeats the same check. Elsewhere `link_tick` guards each seam (joystick, Timer2Timer, manage_sequencer), and the param loader carries its own `call` helper and hook checks. Each consumer ends up with boilerplate, and a forgotten hook produces no sign that anything was skipped. I want LinkState to carry pointers to interfaces (ports, reports, param_answers, results, curves) that default to a no-op object from `unwired()`. Then `add_cmd` can call `s.reports->status_panel3_changed()` directly.

I default the pointers in the constructor rather than leaving them nullptr, because a null pointer would only bring the guards back. The constructor keeps `monotonic_ms` and `pc_time` initialised as before. Other places still need the same rewrite: `close_link`, the result sinks and the param loader. A test should check that `add_cmd` on a default-constructed LinkState still sets `status_panel3` to " " for RR, ZG and TG and to ">" for anything else, and that it notifies a reports object wired in as a fake.